A connection whose peer goes silent or vanishes, for example by dropping off the network without closing, can sit "open" indefinitely. The socket class cannot configure keepalive, cannot bound how long sent data may stay unacknowledged, and gives no way to learn when data last arrived. Owners need these so they can notice dead peers and close such connections, the same way they close connections after a transfer error.

Today the socket wrapper connects or takes an attached descriptor, then reads and writes. A connection fails only when a transfer meets an error, which goes through the private `fail`. A quiet peer produces no error, so nothing ever closes the connection. I want three things. The first is forwarding keepalive and unacknowledged-data limits to the OS layer, returning EBADF when the socket is not open. The second is a public way for the owner to declare the connection failed. That should reuse `fail` instead of inventing a separate close path, so the owner treats it exactly like any other failure. The third is a timestamp of the last input.

The timestamp must start at the moment of connection, both in Connect and in Attach. Otherwise a fresh connection would look silent since the epoch. It should advance only when bytes actually arrive, not on a close or an error. I keep the read-ahead logic untouched by splitting it out into a helper and letting readSome stamp the time when the result is positive. A test should check that the time is set on connect and on attach, advances only after a read that delivers data, and that both setters return EBADF on a closed socket.